The editor tab document class still has the cryptic name TfEdit, and TfError and TfCvCsv are the same kind of name. Readers cannot tell what these classes are for. Rename them to descriptive names so the GUI code reads clearly. Behaviour must not change.

FolderController includes the editor header and names the document type in two places. In onNotify, the active document from DocumentTabs::active() is held so a Modified watch event can be compared against its fileName(). onDocumentActivated takes the document pointer. The class itself is a QFrame holding the Scintilla editor, the file name and the modified flag. The name TfEdit says none of that, so I'm renaming it EditorView and the header along with it.

The rename has to reach every user at once: the class declaration and its signals titleChanged and focused, which carry the fully qualified type and so probably need their connect sites checked too. Then the forward declaration and slot signature in the FolderController header, TriggersTree's bind and its QPointer, FileListPanel, FindPanel, PrintController, IncrementalSearchController, the converter commands, and the test harness includes. TfError and TfCvCsv get the same treatment in the converter code. Since Q_OBJECT is involved, moc output must regenerate. No behaviour changes, so the existing tests should compile and pass with only their includes updated.